Window events report their coordinates in mixed units. Resize and move events use logical pixels, while scale-change and drag events use physical pixels. Dragged file names and text can also reach the page as bytes that are not valid UTF-8. Every size and position should be in physical pixels, with the move position giving where the inner area sits on screen, and dragged paths and text should always arrive as well-formed UTF-8.

Today the WindowEvent comment says resized carries the inner size and moved the outer position in logical pixels, while scale-changed sizes and drag positions are physical. The payload comment repeats that split, so a page has to convert depending on the event kind. The GTK drag code copies dragged text with std::string and copies file names from g_filename_from_uri unchanged. A file name is raw bytes and another program's text need not be well-formed, so invalid UTF-8 can end up in the JSON payload.

I want one unit everywhere: physical pixels, with moved giving the inner area's screen position rather than the outer frame. The window records what it last reported in physical pixels. The logical frame place is kept separately, in its own struct, for restoring a hidden window. Paths and text pass through utf8_lossy so that each non-UTF-8 sequence becomes U+FFFD instead of being rejected, which keeps the drop usable. The header and payload comments must say this. Tests should check that on a scaled display the resized and moved values equal the logical values times the scale, and that a dropped file name holding invalid bytes arrives with U+FFFD in place of those bytes.